The video window's tests show that a clip played by the play system appears in the window, fills its menus and hides again on stop. They say nothing about the other things the window is supposed to do for a playing clip. A time jump should move the video by the configured interval. The built filter graph and its events should reach the trace log. The sound should feed the analyser when the DSP filter is active. The picture menu should save screenshots without changing whether the clip is paused or playing. These should be checked against a real clip so they cannot quietly break.

The existing VideoPlayTest cases play the MKV fixture through the play system with a real TfrmVideo attached. They check the window, its stream, filter and monitor menus, and the media information lines. No case jumps in time, looks at the trace log, reads the analyser, or takes a screenshot. I want the file's header comment to name these paths and a case for each.

For the time jump, I set Config->JumpInterval to 1000 and play the clip. I assert SysActive and system->Seekable(), then call SeekForward. There is no main window in this fixture, so nothing gives the progress bar the clip's length. I set the maximum to 20000000 myself and the value to 0. I use the seek bar if it is visible, otherwise GUI.Main.ProgressBar, because the jump probably reads whichever one is shown. The value should then be exactly 10000000, which is one second in the video side's 100 ns units. Checking the bar alone could pass even if the graph never moved. So I also wait up to 3000 ms for side->Position to report at least 10000000. Then I stop with Stop(true).

For the trace log, I need the global DebugLog pointed at a real TKDebug that writes to a file for the length of the test. It must be reset to nullptr afterwards so no later test writes through a dangling pointer. A small RAII helper in the anonymous namespace handles this. It reads the file back by skipping the first two bytes, which are probably a byte-order mark. It then decodes little-endian UTF-16 into UTF-8, so ordinary string searches work. Lines end in '\r', so I can cut out one graph line by searching up to the next '\r'.

The combined case enables Config->QxDSPFilterActive and attaches the side's DSPFilter to the form before playing. It waits up to 5000 ms for GetSpectrumData over 512 floats to show a value above zero, which proves the clip's tone reaches the analyser. Screenshots go through form->Menu.Angepasst1 and Original1. Each should write a BMP under UserPath + "data/images/", named after the clip's file name plus a counter, first "001" and then "002". The important edge case is the pause state. I pause first and take the scaled shot, and the clip must still be paused afterwards. Then I pause again to resume and take the original-size shot, and the clip must not be paused afterwards. Someone could easily implement a screenshot by pausing and then blindly toggling pause, and that would get one of these two cases wrong.

After the screenshots I let the clip end by itself, waiting up to 5000 ms for SysActive to drop. That way EC_COMPLETE is logged as well as the graph dump. I then check the log for four things. It must contain the WriteFilterGraphToLog "Find not connected filters ok, got: " line. It must contain a chain line that starts with the clip's full path and "[Video, ". That same line must contain "] Video Decoder [Out, ". It must also contain the FilterGraphDSEvent EC_COMPLETE text. I check only these stable fragments, not whole lines, because filter names and pin details may vary.

The new includes are algorithm, array and filesystem, plus kdebug, kstrings, useractions, videoshots and kgui. They cover SeekForward, GUI.Main and the string conversions. The menu actions and the screenshot path may need checking against videoshots to confirm the exact naming.